When a multi-step merge plan runs, the summary, its JSON output and the HTML report do not give each source set's counts under that set's name. They also do not say which set a renamed account, character or guild came from. With several servers merged, this makes the renames hard to trace. Every report should count each set by name and mark every rename with its set and step.

A plan keeps one PlanStepResult per step. Each holds the primary and secondary names, the step's stats split into primary and secondary, and three rename lists. The text, JSON and HTML outputs each need a per-set view of that data. Deriving it separately in each output would repeat the same rule three times. The rule is this: the first set's counts come from step one's primary pass, and every later set's counts come from the secondary pass of the step that merged it. So I declare PlanSetShares beside PlanStepResult. Each share points into the steps instead of copying the stats, so the steps must outlive the shares. Steps with no entries yield no shares.

Renames are simpler. A step only renames what its secondary set brings in, because the primary goes first into an empty result. PlanRenames can therefore tag every line with its step (1-based) and secondary_name. It takes a RenameKind so one function covers all three lists. The engine also has to total companion_links_updated and market_records_renumbered across steps. A test should check the following: sets in order with their names, the first set having no account renames, each later set carrying a colliding account rename, and the per-set lists joined in step order equalling the top-level list. It should also check the report's plan-sets table, the text step lines, and that a dry run writes nothing.